The parameters that describe a report request (period, currency, filters, and the rest) can only be built inside the report-building code. Other parts of the program, such as the first page of a printed report and the exported files, need that same description to say which filters were in force. The description should be available to them in the same words, without a second copy of that logic.

Today `describe` sits in the anonymous namespace of this file. `buildReport` uses it twice. In the comparison path it is followed by extra "Comparatie" lines inserted at positions 2 and 3, and in the plain path it is passed to `setRequestParameters`. Nothing outside the file can call it. The page layout now wants to pick out the filters in force from the parameters, and the exports want the parameters too. Probably most consumers can read them back from the report through `requestParameters`. But code that has a request and no built report, or that wants the base description without the comparison lines, needs the function itself. Writing a second describer elsewhere would let the two drift apart, so I'm exposing this one.

I'll move it out of the anonymous namespace into `binding` and give it a clearer name, `describeRequest`. The old name was fine inside the file but is too generic in a public header. I'll declare it in the header next to `buildReport`. Since `report::Report::Parameters` is a nested type, the header can no longer forward-declare `report::Report`. It has to include `report/Report.h`. Both call sites are renamed, and the body stays as it is. A test should check that `describeRequest` returns the same lines that `buildReport` sets on a non-comparison report. It should also check that filter labels such as "Agent" come through with their codes, so the page's filter list reads them correctly.